A channel name with a backslash in it is reported under two names. The escaping exit writes a backslash as an escape, but an earlier exit wrote it raw. The report keeps the raw form as it is, so lines about one channel are split between two entries. A burst that spans both halves can go unflagged. A backslash that already starts one of the exit's own escapes must stay as it is. Separately, a line whose name could never come from either exit, because it is far too long once escaped, should be counted as unparseable rather than as an exit line.

Today `escaped_name` returns the name untouched when `all_printable` finds every byte in 0x20 to 0x7E. Otherwise it hands the name to `escape_name`, which writes each byte outside that range as "\x" and two lower-case hex digits. A backslash is printable, so a raw backslash from an earlier exit passes straight through. The escaping exit writes it escaped. The same channel therefore shows up under two keys. The fix is to treat the backslash as a byte that needs escaping. The one exception is a backslash that already begins "\x" plus two lower-case hex digits, which the exit made and which must be kept, or names the escaping exit wrote would be escaped twice. This leaves a raw name that happens to contain such a sequence literally reading as already escaped. I accept that, because the two forms cannot be told apart anyway.

The fast path has to reject backslashes too, since otherwise `escape_name` never sees them. I'll rename it `shown_as_written` to say what it now means. In the eight-byte loop I XOR the word with a backslash in every byte. A backslash then becomes a zero byte, and the usual zero-byte test (value minus ones, and not value, and high bits) finds it. That test can flag extra bytes only above a real zero byte, so a yes-or-no answer stays exact. The tail loop gains the same check. In `escape_name` I walk by index so a recognised escape can be copied whole and skipped.

The parser's length bound needs a look too. A name can pass `name_max` raw and still escape to far more. The parser should also reject a name longer than `name_width` whose escaped size exceeds `name_max`, using a size count that follows the same rules. Tests should pin down two things. A raw "RPT.\"SHORT\"\\ANSWER" line counts under the escaped name and completes a burst there. Eighty control bytes make a line unparseable, so the unparsed counts in JSON, Prometheus and text rise to two and exit_lines drops by one more.